The media viewer in the preview pane has no controls. A sound or video file starts playing, but the user cannot pause it, stop it and go back to the start, jump to another point, or see how far it has played and how long the file is. The viewer should carry its own play/pause and stop buttons and a position bar with the time played and the file's length. These should follow the playing, act as the program's own calls do, and rest when no file is loaded. A local page or frame whose file is missing should show the program's own page naming that file.

Today the media player's view hands the QStackedWidget itself to setWidget, so the stack, holding the name panel or the video widget, is the whole control. The viewer test reflects this: it asks widgetOf<QStackedWidget> for MediaPlayer2. Once a row of controls sits under the picture, the control's widget becomes a plain container with the stack and a bar in a vertical layout. That test has to find the stack as a child of the container instead. Its checks stay the same: a video widget for an .avi, a label with "b.wav" for a sound file.

For the new behaviour I want a test that goes through the program as a user would, not one that builds the view alone. It writes a disc catalogue with one .wav of three seconds, selects the page 光盘, opens the preview pane and clicks down the tree to the folder. It then clicks the file's row in whichever list is visible and checks that the player's fileName is that file. I look the buttons up by tooltip (暂停, 停止, 播放) because that is what the user sees. The play button changes its tip with the state, so each step has to look it up again. The time label is taken as the last QLabel in the view, since the name panel is created before the bar. That is order-dependent, but it matches how the view builds itself.

The test pins these points. The bar's maximum is 3000 for the three-second file, and its value passes 500 while playing, waited for with qWaitFor because the bar is refreshed on a timer. The label ends in " / 0:03". Pause gives MediaState::Paused, and after a short wait the bar holds still within 50. The model's currentPosition in milliseconds agrees with the bar within 300. A click near the bar's right end must move the position past where it was paused, so the view has to jump the position to the click point rather than page-step. Stop gives Stopped, and the position returns to near zero, with the bar following. Play resumes. Setting an empty file name must disable the stop button and the bar.

Timing is the fragile part. The position only moves with a real engine, so the test installs a QtMediaEngine and uses generous waits. The comparisons are made loose enough to tolerate timer granularity. Button clicks should be wrapped as user gestures so they reach the model the same way the program's own calls do.

Alongside this, I add a web viewer test for a local file that does not exist. Showing "file://C:\down\光盘\setup 1.zip" must give the body text "找不到文件：" followed by the path, with the path as the document title. A page whose iframe points to a missing relative file, with an &amp; in its src, must show the same message in the frame with the path resolved and the entity decoded. A missing image in that page stays missing: naturalWidth 0, complete true, no substitute page.

Finally, the contents-page test saves its picture from the whole window, enlarged to 1000 by 720, with the preview pane of the page 光盘 open. Before, it saved only the view. I re-show the page and wait for its four tree links before grabbing, so the artifact shows what a user actually sees. The media test also saves a window picture of the paused viewer for the same reason.